A hosted game that is published to the online registry drops out of the list when the table stays steady for a long time. Nothing triggers a new publish, so the registry stops hearing from the host and expires the entry. The host should refresh its listing on its own at a regular interval, every five minutes, until the game is withdrawn. This keeps long-running games findable. The refresh timing must also be testable without real waits.

Today the Publisher sends a registry request only when something calls UpdateOnlineGame, which happens when a game starts or a player is admitted. If nobody comes or goes, nothing goes out, and the registry's entry ages until it expires. The fix is a periodic re-publish. Each refresh draws a fresh code and id but describes the same game. The timer counts from the most recent publish, so a publish triggered by a player joining resets the five-minute wait. After withdrawal, no further refreshes should happen.

The Publisher needs a timer, and I want it injected rather than taken from a QTimer inside. That way tests can step a manual clock and check the exact boundary: nothing at five minutes minus one millisecond, one request at five minutes. So the constructor gains a timers argument, and every place that builds a Publisher has to pass one. That includes this end-to-end fixture, which gets a ManualTimers member. The member is declared before publisher_, so it is destroyed after it and outlives the Publisher that refers to it.

While touching this fixture I'm also switching the published game name from the Hebrew wire string to plain "First". The registry server tests now run against PostgreSQL as well as SQLite, and a plain ASCII name keeps the expected listing the same everywhere. The player names stay in Hebrew, so the encoding is still exercised. The Search assertion becomes QStringList{"First"}. Dedicated tests elsewhere should pin down the refresh cadence, the reset on each publish, and the silence after withdrawal.